The main window tests that open modal dialogs from menu and tray actions rely on a fixed 50 ms timer and then expect a modal to already be active. On a slow or busy machine the dialog may not be up yet, and the test then fails or dereferences a null pointer. These tests should wait for the dialog to actually appear, so they stay reliable whatever the timing.

Right now menuCommandsOpenTheirDialogs and secondDialogOfTheSameKindOpensOnTop schedule a QTimer::singleShot for 50 ms and, when it fires, read QApplication::activeModalWidget(). The first test at least checks it with QVERIFY. The second test calls close() on it directly, and it does so twice, once inside a nested 50 ms timer. If the Options dialog hasn't reached exec() by then, the first test fails for no real reason and the second one can crash. Raising the delay would only make the race rarer and the tests slower. I'd rather poll until a modal is visible and pass that widget to a callback. That callback belongs in a shared test-support header, ModalHelper, because other tests probably use the same timer pattern.

In the nested case, the inner wait has to find the second dialog, not the first one that is still open. So I'll have the test assert that second differs from first, and whatever does the polling must only fire on a modal it hasn't seen before. After that each dialog is closed through the widget it was handed. The test should still show that two visible windows titled "Options" exist at once.